The client-socket tests, and a few test helpers that reset connections, only build on POSIX. They include POSIX socket headers and call setsockopt, poll and close directly, casting the client's handle to int. They also compare the refused-connection error against ECONNREFUSED, which is not the error number Windows reports. Now that the project has a Windows back-end with its own tests, these tests should build and pass there too. They should keep checking the same behaviour: small socket buffers, readability waits, abortive closes and refused connections.

The client-socket test file has a few small helpers that go straight to the operating system. shrinkBuffers takes an option number and calls setsockopt with SOL_SOCKET and a 4096-byte size. becomesReadable builds a pollfd and calls poll with a 20000 ms limit. resetConnection sets SO_LINGER to {1, 0} and then calls ::close. Each casts the handle to int. RefusedConnectionKeepsTheErrorNumber checks lastError against ECONNREFUSED. The reachability helper and the concurrency test have their own copies of the SO_LINGER reset. None of this compiles against Winsock, and even where it did, int casts of SOCKET and Winsock error codes like WSAECONNREFUSED would make it wrong.

The project already has a platform layer with POSIX and Windows versions. It has setIntOption, closeSocketHandle, a poller, lastError and isWouldBlock, plus net::toPlatformSocket to turn the client's unsigned handle into a SocketHandle. So I should not put #ifdef _WIN32 blocks into every test. The cleaner route is to add the few missing pieces to socket_api, one version per back-end. setSendBufferSize and setReceiveBufferSize wrap setIntOption with SO_SNDBUF and SO_RCVBUF. setAbortiveClose sets a zero linger; on Windows the pointer goes through native() and a const char* cast. isConnectionRefused sits beside isWouldBlock and compares against ECONNREFUSED or WSAECONNREFUSED. The tests then only call these, and socket_api.h documents what each one means.

I split shrinkBuffers into a send and a receive version rather than keeping an option-number parameter. An option number would push SO_SNDBUF and SO_RCVBUF back into the test. becomesReadable moves to platform::pollEntries with a single entry asking for read readiness, and keeps the 20000 ms limit and the "exactly one ready" check. The refused-connection assertions, here and in the Connecting test that connects to itself, become EXPECT_TRUE(isConnectionRefused(...)). They stream the raw error number so a failure still shows what came back. The reachability helper and the concurrency test's resetConnection also switch to setAbortiveClose and drop <sys/socket.h>.

There are edge cases to watch. setAbortiveClose returns a bool, and resetConnection ignores it as the old code ignored setsockopt's result. That is fine, because the close follows either way. The buffer helpers now use ASSERT_TRUE where they used ASSERT_EQ, so a failed resize fails FrameCutShortIsAFailedWrite, though the fatal assertion only returns from the helper and does not stop the test. Kernels may round the 4096 bytes, but the test only needs the buffers small next to MAX_BODY_LENGTH. I should check the PollEntry field order on both back-ends, since the brace initialiser depends on it. Since becomesReadable now builds a std::vector, <vector> must be included directly.

The tests should pin down the same behaviour on both systems. A refused connection leaves the client closed with an error that isConnectionRefused accepts. A frame cut short by a reset peer counts as a failed write. Readability waits still work through the poller. The new Windows-only test file covers the parts that have no POSIX counterpart, such as the exclusive listener port.